Event command codes are written as raw numbers or as file-local constants that are redefined in several places, such as the save, input and message command files, the dispatch loop and the label scanner. That makes them easy to get out of step and hard to read. Every place should name each code through one shared definition, so that a code is defined once and its meaning is clear wherever it is used.

At present the save command file declares its own kCmdSaveLoad, kCmdReadSaveVariable and kCmdWriteSaveVariable as 220, 221 and 222, and RunSaveCommand switches on them. Other files do the same kind of thing. The input file has its own constants for 123, 125 and 126, and the message file has kChoicesCode. The dispatch loop and the label scanner use bare literals like 170 and 498000. The fast codes live in the header for the preparation pass. Nothing checks that these copies agree.

I'll use one shared command-code header and have each file include it. In this file the three local constants go, and the switch uses CmdSaveLoad, CmdReadSaveVariable and CmdWriteSaveVariable. Their values have to stay 220, 221 and 222, because saved event data holds these numbers, so only the names change. Making one file's copy the canonical one would leave the dependency pointing the wrong way. The header also has to keep range bounds such as kFastCompareLast and kFastCalcLast for IsFastCode. A test should check that dispatch for every code, including the fast ranges, gives the same result as before.